The diagnostics screen has no way to show the API host check or the network triage as sections of its main column, so QML cannot reach them. The view should own both sections and expose them. Their host check, triage and report upload should all use the same API base URLs that the app's API client uses.

Today DiagnosticsView builds its DiagnosticsRunner from m_options.runner and wires the runner's isRunningChanged and lastReportChanged signals to runnerStateChanged and reportChanged. For the control plane it exposes only flags, controlPlaneRunning and hasControlPlaneReport. Nothing gives the QML a section object for the API hosts or for triage. So I create a ControlPlanePresenter and a TriagePresenter in the constructor, parented to the view. Qt then frees them with the view, and since they never change they can be CONSTANT Q_PROPERTYs. Both are built at the top of the constructor body, before the runner connections, so they already exist by the time anything reads the properties.

The presenters probably read their settings through a new options() accessor, since each takes only the view. DiagnosticsViewOptions needs triage and upload options and a single baseURLs list, which defaults to APIClient::builtInBaseURLs(). withDefaults() has to copy that list over the controlPlane, triage and upload lists and default the triage clock to the shared clock. A test should check that all three end up with the same base URLs, that the triage clock falls back correctly, and that both presenter properties are non-null and keep the same object.